The panel's size and time strings are built by ignoring C formatting return values. A file size is printed through a fixed buffer with snprintf, and a strftime result is used even if it fails. If strftime writes nothing, the text shown is undefined. Both columns should always yield well-defined text.

Right now size_text formats entry.size into a 24-char buffer with snprintf and "%llu", then returns that buffer. The return value is never checked. time_text calls strftime into a 24-char buffer and always returns the buffer. When strftime returns 0, the buffer contents are indeterminate, so we could be returning garbage. The size case is simpler to fix by dropping the C formatting entirely. std::to_string already gives the decimal text for an integer, and with it gone the cstdio include is not needed here. I could keep snprintf and add a (void) cast plus a comment, as some other spots in the project do for fixed hex output. Removing it is cleaner, though.

For the time column, strftime has no to_string equivalent, so I check the result and return an empty string when it is 0. With "%d.%m.%y %H:%M" the output should fit in 24 chars. A zero return would probably come from an unusual struct tm. Tests should pin down a large size's digits, and the folder and up labels, which stay unchanged.